The test that races two overlapping rate inserts for the same currency does not really prove that exactly one is written. The two threads seldom overlap closely enough, so code that checks for period overlap without first locking the rate table can still pass. I want this test to reliably force the interleaving where both writers are past their first statements before either checks for overlap. Then a missing lock makes it fail.

Today the test loops over a few rounds. Each round inserts a currency R0, R1 and so on, then starts two threads that pass a barrier and each try to write a rate, one for month 1 and the other for month 6. It expects exactly one write to count. The barrier only lines up the thread starts, not the points inside the insert. One writer can often finish its overlap check and insert before the other begins, so the race that matters, with both writers past the period checks and neither holding a lock, mostly never happens. The test passes whether or not the insert path takes a lock before checking.

To force that window, I open a separate connection with ado::Connection before starting the threads. On it I begin a transaction and run a SELECT on CURRENCYRATE with UPDLOCK and HOLDLOCK and a WHERE 0=1. The holder then owns range locks on the rate table. Both writers get stuck behind it once they touch that table. I sleep for 500 ms so both threads reach that point, then commit and close the holder, then join. If the writers lock before their overlap checks, exactly one still wins. If they don't, both get through. The sleep makes each round slower, so I cut the rounds from 4 to 2; the holder makes each round deterministic anyway. The new includes for chrono and the ADO connection header follow from this. The test still pins the written count at 1 for each currency code.